The database "Dowsing.dll" and its daily back-ups live in the program's own folder. On an installed program that folder is probably read-only, or shared by every user. The database and the "Dowsing backups" folder should sit in a per-user data folder. On a user's first start, that folder should receive the empty database the install ships.

Today the Platform struct carries programFolder, commented as "the folder of the program, which holds Dowsing.dll". Every caller builds its paths from it: DailyBackup::start, StoreFile::databasePath, the windows, RecordTransfer and Startup. So the daily back-ups land in "<program folder>/Dowsing backups". I am splitting the one folder into two fields. dataFolder holds the database and its back-ups. shippedFolder names where the installer's empty database is, and is empty when the install ships none. programFolder then makes no sense as a parameter name anywhere, so every use moves to dataFolder. That includes the free-space check DailyBackup makes when the back-up folder does not exist yet.

In this header only the comments and the folderOf parameter change. The class comment names "<data folder>/Dowsing backups/" now, and the seven-file retention is untouched. Fakes::over gains an optional shippedFolder, so existing tests keep working. A test should pin down that the back-up folder sits under dataFolder. Startup probably needs a look to confirm the shipped copy is made before FileTrust and the daily back-up run.